Exam dates can be written out as text, but nothing in one shared place reads such text back into a date. Other code, probably the course report, needs to read them, ideally the same way. The wanted reader accepts the usual year-month-day forms and gives no date for text that is not a real calendar day.

The date texts module only goes one way today. hungarianMonthName builds text from a month number and examDateText from a QDate; examDateText writes the year, then the month and day padded to two digits. The course report is about to include this header and stop including QRegularExpression, so it probably does its own date matching now. That logic belongs next to the formatter, so that writing and reading stay in step. I return std::optional<QDate> rather than an invalid QDate, so every caller has to handle a missing date. I keep the QRegularExpression static so it is compiled once.

The pattern is anchored at both ends. It takes a four-digit year and a one- or two-digit month and day. The separators can be dot, slash or dash, with spaces allowed around them and one optional trailing dot. Mixed separators pass, which I accept. A text that matches but names no real day, such as month 13 or 30 February, fails QDate::isValid and gives nullopt.

The header needs the declaration and <optional>. The report's old matching needs a look before I replace it. Tests should pin down:
- the formatter's own output, read back;
- single-digit month and day;
- each separator, with spaces and the trailing dot;
- rejection of two-digit years, trailing text and impossible days.